This test helper header doesn't match the project's formatter output. The includes are out of alphabetical order, and the ZLT_REQUIRE_NOBODY macro is wrapped and backslash-aligned for a narrower column limit. Reformat it so an automated formatting check passes. Behaviour must not change.

Nothing here is functionally wrong. The header includes QPair ahead of QObject, which breaks the sorted order the formatter enforces. ZLT_REQUIRE_NOBODY is a do/while(false) wrapper around a check of ::zlt::test::CanRunAsNobody(), with GTEST_SKIP() and the message "needs root and setpriv to act as an ordinary user". The if and the skip currently sit on two lines, with continuation backslashes padded to a shorter width than the formatter now wants. The formatter probably allows short if statements on one line and uses a wider column limit.

The fix is to swap the two includes and re-emit the macro the way the formatter does: condition and skip on one line, backslashes aligned at the new width. Each continuation line needs a trailing backslash, or the macro breaks. Swapping QPair and QObject is harmless because they are standalone Qt headers. Other files probably need the same reformatting, and those still need a look. No new test is needed; the existing tests that skip when they cannot run as nobody should behave the same.